The interface language travels through the code as a bare integer, where 0 means French and 1 means English. Callers pass magic numbers, and only a comment says what they mean. The language should be a named, typed choice of French or English everywhere it is stored, passed or compared, so that an invalid or swapped value is hard to write.

Right now DefaultShortMonths takes an int and returns the English month abbreviations when it equals 1, and the French ones otherwise. The same `== 1` test is repeated in helpText, LoadingWindow::shown, unreadableSave and MainWindow::notASavedGame. Settings stores language as an int32_t, with the comment "0 French, 1 English" as the only guide. A caller passing 2, or reading 0 as English, compiles without complaint.

I'm switching to a Language enum with French and English members, declared in engine/language.h, and changing the signatures to take it. The defaulting stays the same: anything not English still gets French. Settings.language becomes a Language that defaults to French. It can no longer sit in the OptionRanges table of int32_t pointers-to-member, so the range check becomes an explicit test that the value is one of the two. Reading and writing the settings file probably still converts to and from the integer, and that needs a look. Tests and callers get the named values, including playTune and fileErrorMessage. A test should pin down that English gives "Jan" and French gives "déc.".